Several dialogs decide for themselves whether a key press counts as Enter. Some have their own local helper, and others compare the key code against Qt::Key_Return and Qt::Key_Enter inline. The class-details form and the shooter-search dialog each carry a private copy of the same check. Enter handling should follow one shared rule across the shell's forms. That way the meaning of "Enter" can't drift between dialogs, and a future change to it only has to be made once.

In the class-details form, the key handlers txtKlass_KeyPress, txtKlassnamn_KeyPress, txtAntalSkott_KeyPress and cboSportNat_KeyPress call a file-local arEnter in the anonymous namespace. That helper returns true when the key is Qt::Key_Return or Qt::Key_Enter. The search dialog has an identical local copy. The eventFilter methods in frmNyTavling, FlikOmgangar, frmLagInskrivning, frmInstallningar and FlikSkjuttider each spell out the same two-key comparison inline. The same rule is therefore repeated in many places with no single owner.

Some files already include a Tangentregler header from settings. I'll move that header under shell, make its arEnter the one definition, and point every caller at Tangentregler::arEnter. I'll also delete the local helpers so two same-named functions don't sit side by side. Files that only included the old settings path need their include switched. I'm not putting a new helper into one of the forms, because keyboard rules belong with the other shell-level key rules, not in any single dialog. I'll keep arTecken local for now, since it is specific to this form.

The shared arEnter has to match exactly what the copies did: Return or Enter by key code only, with no modifier filtering. Otherwise behaviour shifts quietly in every dialog at once, for example Shift+Enter or the keypad Enter. I should check that the existing Tangentregler contents still compile under the new path for their current users. A test should pin down that arEnter accepts both Key_Return and Key_Enter, with and without the keypad modifier, and rejects other keys such as Tab.